In the XHTML editor, cutting a selection can leave a blank (a space) at the inner edge of an inline element next to the caret. An example is " license" as the first text inside a link. When the document is read back, such a blank is placed before or after the element rather than inside it. The value written after a cut then does not match what reading it back produces. As a result, undoing after a later edit does not restore the exact value the cut produced. After a cut, the content should read back exactly as written, and the caret should stay at the same place in the text.

Right now OnCut copies the selection, calls DeleteTakenSelection(false), and then redraws. Nothing tidies the inline elements around the caret. If the cut leaves a run inside a link or other inline element that starts or ends with a blank, the tree keeps that blank inside the element. Reading moves it outside, so the written and re-read forms differ, and the undo state captured after the next edit no longer matches the cut's value.

My fix runs a pass after the deletion. It walks from the caret's text element up through its non-block ancestors. For each ancestor other than the caret itself, it moves a leading blank out before the element and a trailing blank out after it. It also handles the siblings beside each level: a blank at the end of the previous sibling and at the start of the next sibling. For the actual move I plan to use existing helpers in qm::insert, BlankBeforeInline and BlankAfterInline, which I still need to check against the reading rules. That way the cut path and the reading path agree, and I don't write separate splitting code here. The pass is skipped when the caret is not a text element or is not in the tree.

The difficult part is the caret. If the caret run is the edge child being split, its length changes. In the "after" case the run keeps everything but the blank, so a caret that was at or past the old end moves into the next sibling at offset 1. In the "before" case the run keeps only the blank and the remainder becomes e's new first child, so a caret at offset above 1 moves there at offset minus one. If the length does not change, nothing was split and the caret is left alone. Tests should cover cutting to leave " license" at the start of a link, with the caret both before and after the blank, and a blank at the end, including nested inline elements. Each test should check the caret position and that undo after a later edit gives back the cut's value.